Two spots in this source file do not match what the project's code formatter produces: the parameter list of the `Batch` helper and the argument wrapping in the `Quor_MultiDataDecrypt` forwarder. Because of this, running the formatter rewrites the file and mixes unrelated whitespace churn into real changes. The file should match the formatter's output exactly, with no change in behaviour.

The second line of `Batch`'s parameter list holds `algId`, `iv`, `count`, `input` and `output` plus the `noexcept {` tail. With the continuation indent it runs past the column limit the rest of the file keeps to. The `MultiData` call inside `Quor_MultiDataDecrypt` has the opposite problem: `pInput` is pushed onto the second line even though it still fits on the first. Reformatting that call would move `pInput` up and leave only `pOutput` on the continuation line. I intend to make exactly the edits the formatter would make. For `Batch`, that means breaking after `const BatchRecord* input,` and putting `BatchRecord* output) noexcept {` on its own line, aligned under the opening parenthesis.

I could instead shorten names or restructure the signature, but that would turn a whitespace fix into an API-touching edit. The lambda body of `Batch` and the other forwarders, such as `Quor_MultiDataEncrypt`, are probably fine already. I should still re-run the formatter over the whole file rather than trust my eye. Nothing semantic changes, so no new test is needed. The checks that matter are that the file still compiles, that the existing tests still pass, and that running the formatter afterwards leaves the file untouched.